The lock accessor `session::service_lock()` guards the trade desk: the `LAST()` slot and its proposal. But its name suggests a lock over the whole local service. Please rename it to describe what it actually protects, and use the new name everywhere so that readers and the thread-safety annotations agree.

In this file, `settle_one` takes `session::service_lock()` twice, each time right after setting up a `session::SendInFlight`. The first time is before writing a not-placed outcome to the order log. The second is before recording the trade and the hidden stop. The accessor returns `desk().lock` and is annotated `RETURN_CAPABILITY`. What it really guards is the desk: the `LAST()` slot and the writes that go with it. It is not the HTTP service as a whole, and several GET routes run without it. So `desk_lock()` is the more honest name.

This is a pure rename, so the locking order, the scope of each guard, and what happens under it all stay the same. The definition, the `REQUIRES` annotations on routes such as `_plan` and `_send_trade`, the watcher's mutex alias, the RAII hold type used by tests, and the comments in the server and route headers all need to follow. Any caller I miss should fail to compile, so a clean build plus the existing server tests (503 after the bounded wait, GET routes without the lock) covers it.